The planet view has no way to tell where on the disk a point lies. Users want an optional coordinate grid over the disk, chosen beside the precise-places and mirror options and saved with them. With the grid shown, hovering the pointer should read out longitude and latitude, so features can be located without guessing.

Today DrawView fills the scene input with the precise places and the mirror flag from choices, builds the scene, clears both pictures and paints the ops. Nothing carries a grid choice into BuildScene, and after painting nothing knows which scene is on screen. So a hover readout has no disk geometry to work with. I am adding a grid field to the view choices. DrawView passes it as in.grid so BuildScene can draw the grid lines. After PaintScene I hand the finished scene to the readout with diskReadout->Shown(scene). The readout then maps the pointer from the drawn geometry, including mirroring, and does not redo the projection.

The readout goes on Picture1 and is created with the view options in CreateBackgroundMenu. The Toggled handler stores v.grid into settings, and SetSettings passes settings.grid back into ViewChoices. The settings loader and saver probably need the new field too. One edge case: BuildScene can fault and draw nothing, so Shown must cope with an empty scene. Tests should check that the grid choice reaches BuildScene, that it survives a save and reload, and that the readout updates after each draw.